The pair's tables (each person's bodies and house cusps, and the aspects between the two) exist only as ready-made tab-separated text. That text is what the command line prints and what the tables window copies. Anything that wants the same tables as cells, with a title, an optional line under the title, column headers and rows, has to split that text apart or rebuild every table by hand. I want the tables available as structured data, built in one place. The existing text must come out exactly as it does now, so the command line and copy output do not change.

Today `PersonBodiesText`, `PersonCuspsText` and `AspectsText` each build a `QString` directly. The title line goes first, then `Line` of the column headers, then `Line` of each row. The cusps table also writes the house system line, "نظام البيوت", a tab and `HouseSystemCellText`, straight into its opening string. `PairTablesText` puts the five texts together with a newline between each pair. The cell contents only exist inside these strings, so there is nothing else a caller can reuse.

A caller that needs the cells could split this text on newlines and tabs. That is fragile, because it has to know which line is the title, whether a note line follows, and where the headers start. Copying the cell-building code into each new consumer would be worse, because the tables would drift apart. So I'll pull the content out into a plain value, a `TextTable` holding a title, a note, the headers and the rows as `QList<QStringList>`. `PersonBodiesTable`, `PersonCuspsTable` and `AspectsTable` fill it. `PairTextTables` returns the five tables in the order the text uses now: A's bodies, A's cusps, B's bodies, B's cusps, then the aspects. The cell text stays exactly as it is, with `BodyCellText`, `SignCellText`, `DegreeCellText`, `DegreeMinuteText`, `ApplyingText`, `KindText` and the retrograde glyph all used as before.

Only one function, `TextTableText`, will render a table as text. It writes the title and a newline, then the note and a newline if the note is non-empty, then `Line` of the headers and of each row. The old functions become one-line wrappers around it. `PairTablesText` renders each table from `PairTextTables` and joins the results with `u'\n'`, which gives the same single newline between tables that the old concatenation produced. I want the output identical byte for byte. For the bodies and aspects tables the note is empty, so no extra line appears. For the cusps table the note is the old second line without its newline, and the renderer adds that newline back.

The edge cases are small. The cusps note is never empty, because it always carries its label even if `HouseSystemCellText` returned nothing, so that line keeps appearing exactly as before. A pair with no aspects still gives a title and a header line with no rows, as it does now. The headers that use the persons' names still call `arg` on the name, so names behave as they did.

The header file needs the struct, the new declarations and an include for `QStringList`. The comments there should explain the note line and say that `PairTablesText` leaves a blank line between two tables. The tables window builds its own items, and it wraps degree cells in directional marks, so it probably doesn't use these tables yet. Its copy path strips those marks, so copied text should still match the plain figures. That part still needs a look, but it isn't tied to this refactor.

A test should pin down that `PairTablesText` and the three per-table functions return exactly what they returned before for a known pair. It should check that `PairTextTables` returns five tables in the stated order, that the row counts equal the bodies, cusps and aspects counts, and that every row has as many cells as its headers. It should also confirm that only the cusps tables carry a note.